A cell hint shown by the grid does not behave like the platform's own tool tip. First, it never times out: once shown it stays up as long as the mouse does not leave, whereas a tool tip goes after the platform's hide time. Second, when a cell's text has several anchors with titles, moving from one anchor to the next leaves the first anchor's hint on screen, showing a title that no longer matches what is under the mouse. Both hints should go: on time-out, and when another anchor of the same cell is reached.

Today HintShow shows the grid's hint window, sets m_cellHintShown and returns. Nothing ever hides it except CancelCellHint, which only acts when the mouse moves off the hinted spot or a click happens. The platform hands over info.HideTimeout, but the grid ignores it. For anchors, TGridMouse::AnchorHover works out the hovered anchor's title, falling back to OnAnchorHint. It does not tell the grid that the mouse has moved to a different anchor, so a hint shown for the first one stays up.

For the time-out, I schedule a hide with the platform's timer abstraction when HideTimeout is positive, and keep the handle in the grid as m_cellHintTimeout. CancelCellHint must cancel it, so a stale tick cannot hide a later hint. The callback checks m_cellHintShown before hiding. Using the platform's timer service rather than a raw QTimer lets a test drive time with TManualTimerService. A test should show the hint still visible at 4999 ms and gone at 5000 ms. That 5000 presumably comes from the platform's default hide time under the manual service, which I should confirm. The test should also check that HintWindow() is really hidden, not just the flag.

For anchors, AnchorHover already knows both the title and whether the anchor differs from the last one (anchor != m_anchor). So I call a new public AnchorHintReached(title, otherAnchor) on the grid. It hides the shown hint only when the title differs from FLastAnchorHint, the last title is not empty, and the anchor really changed. It first records the new title, before hiding. Keeping the first-anchor case out matters: with no previous anchor hint, nothing should be torn down. A test builds a cell with two titled anchors, finds their x ranges with MarkupHitTest, and checks three things: moving within the first anchor keeps the hint, reaching the second hides it, and LastAnchorHint becomes "second".

Unrelated tidying travels with this change. UpdateMouseCursor now sets the cursor only when it changes, tracked in m_shownCursorId. SetColor moves to public.